When no bus library is loaded, trying to open a connection fails. The error message the user sees still tries to ask the missing library for a description, so it cannot say what is actually wrong. The message should state plainly that there is no library. Opening, remote connections and transfers should all fail cleanly with the no-library result.

BusFehlerText builds its message from FehlerWort, the numeric code and a description. The description always comes from bibliotheksText calling GetErrorMessageRet on the library. When ctx.bus is null, that call cannot give anything meaningful, so the user gets an error number with no explanation. I'll choose the description by whether ctx.bus exists. With a library, the existing lookup stays. Without one, I use the program's own text 892. I could special-case KeineBibliothek at each caller, but every failure report goes through BusFehlerText. Deciding in this one place covers OeffneAnschluss, OeffneFernverbindung and any other caller consistently.

The test clears ctx.bus and then checks several things. OeffneAnschluss and OeffneFernverbindung both return KeineBibliothek. AnschlussOffen stays false. Exactly two messages are shown, and each contains Text(892). The test also checks that Uebertragen returns KeineBibliothek and that BibliotheksVersion reads "DLL-Version -". Those two paths I still need to confirm against the current code. If they don't hold, they need guarding too.